The clipboard export dialog has a score book format, but choosing it always fails with a generic error and copies nothing. A long song should instead be cut into game-sized scrolls that are copied one at a time. When a song needs more scrolls than a book holds, the message should say how many scrolls it would take.

Today clipBookScrolls is a pending stub that ignores its input and returns no scrolls with IDS_CB_EX_BOOK_FAILED. I am replacing it with a real implementation that builds the text list the same way the plain copy does. It sorts the parts by sourceCount when sortByLength is set. If there is a song part and excludeSong is off, it pads the list to three fields so the song lands fourth. Then it hands everything to splitIntoBook with the rank, excludeSong and optimize options. I do not duplicate splitting logic here: the score book core already knows each rank's per-scroll limits. I also pass the TimingContext through to splitIntoBook.

There are two failure cases to tell apart. TooManyScrolls gets a formatted IDS_CB_EX_BOOK_TOO_MANY message carrying the scroll count. Any other problem keeps the generic failure text. This model test pins several things. At rank 1, 700 melody characters become two scrolls, with no message, and the first scroll starts with "MML@". With 3000 characters the scroll list is empty and the message reads exactly "楽譜集に収まりません。スクロールが 8 枚必要です(最大 5 枚)。".